The billet-line reader lives in the global namespace. It also calls number and trimming helpers by short names that no longer match where those helpers sit. The code should be organised by module: the reader belongs with the program code, and its result's error text should follow the lower-case member style. Callers such as the main window's billet check should keep working and show the same messages as before.

ReadBilletLine is currently a free function at global scope. It reaches Trim, ParseNumber and ToInt16 through a bare vb:: prefix and reports problems through BilletReading::Error. The project is moving helpers under module namespaces, so vb now lives inside platform. Settings keys are becoming settings::keys, the program grid constants mainwindow::programgrid, and the tool table toollibrary::tooltable. Given that move, the bare vb:: references probably no longer resolve. I'll wrap the whole file in namespace program and fully qualify every vb call as platform::vb. I prefer that over a using-directive, which would blur which module each helper comes from and could hide clashes later. The Error member becomes error. That rename has to happen in the header together with the BilletReading type, which should move into program there as well.

The behaviour should not change. The reader still skips the first seven characters of the trimmed line and needs at least two space-separated fields. It still multiplies each value by 10 and rejects anything that ToInt16 cannot hold, and all the message texts stay the same. frmMain::ReadBilletSize has to call program::ReadBilletLine and read billet.error. The other callers of vb also need their prefixes updated. Tests should confirm that a line with fewer than two fields, a non-numeric size and an oversize value each still produce their exact messages through the renamed member.